The test helper that makes MP3 tones only produces stereo CBR files at 192 kbit/s, all from a steady sine. That is too narrow for testing the MP3 decoder that now feeds the Windows sound output, and for seeding the decoder's fuzz corpus. We need VBR files, mono files, and files at MPEG-2 sample rates such as 22050 Hz, all still carrying the encoder's gapless tag. We also want the option of a tone that sweeps in frequency, so that no stretch of it repeats a later one and a misplaced seek or position shows up in tests.

Today toneSample is a plain sine at tone.frequency, and encodeTone hard-wires two channels and lame_set_brate at 192. It builds an interleaved buffer that duplicates each sample into left and right, then calls lame_encode_buffer_interleaved. That gives one kind of file only. A steady sine also repeats every period, so a decoder that lands a whole cycle off can still match the reference samples.

For the sweep, the phase has to be the integral of the frequency, not the frequency at the moment multiplied by time. A linear ramp from frequency to endFrequency over tone.seconds adds 0.5·(end − start)/seconds·t² cycles to the constant-rate term. I keep endFrequency at 0 to mean no sweep, so the phase of existing tones is computed as before up to floating-point rounding, and tests that compare against toneSample still hold. The sine stays in the amplitude-times-sin form, with only the phase counted in cycles.

For the encoder I pass a small options struct, defaulted to {} in the header, so current callers keep stereo CBR. Mono needs lame_set_mode(MONO) besides the channel count. VBR uses vbr_default at VBR quality 2. The CBR bitrate needs care: below 32 kHz lame encodes MPEG-2, which tops out at 160 kbit/s, so 192 is not a valid bitrate there. I pick 64 for those rates and leave 192 for 32 kHz and up. Rather than build an interleaved buffer per channel count, I fill one mono buffer and hand the same pointer to lame_encode_buffer as both left and right. A mono encoder reads only the first, and a stereo one gets the tone on every channel, which is what the header now promises. The output buffer sizing, the flush and bWriteVbrTag stay as they were, so the gapless tag is still written in every mode.

Elsewhere, the fuzz seeder adds cbr.mp3, vbr.mp3 and a mono 22050 Hz file under mp3_frames, each 0.1 s long. Tests should pin that each variant decodes to exactly frames = seconds·rate samples per channel, which proves the gapless tag in VBR and mono. They should check that the channel count and rate come back as asked. They should also check that a swept tone's decoded samples track toneSample after a seek, within the codec's tolerance.